Reading a file whose length does not fit in 32 bits should always be refused, never loaded as just its first bytes. Today that guard sits in one caller, where it is reported as an allocation failure. Any other caller can silently load a truncated image. The file reader should refuse the file on its own and report a distinct reason.

Right now ImageFile exposes LengthFits() next to Length(), and ReadInto reads Length() bytes. That is only the low 32 bits when the real length is larger. The settings-table dialog guards this itself and maps an oversized file to AllocationFailed. A caller that forgets the check reads the file's first bytes as if they were the whole file. I would rather make ReadInto refuse when lengthFits_ is false than rely on every caller to remember. Reusing AllocationFailed would hide the real reason, so I want a separate TooLong result. Its error text should name the 32-bit limit from kLow32Bits.

ReadInto has to keep its contract in that path too: the image is freed and the file is closed. The dialog then drops its pre-check and treats TooLong like AllocationFailed, showing kUnableToLoadFile. Other callers of ReadInto, and any switch over FileReadResult, probably need a look for the new value. A test should pin down three things for an over-long file: TooLong is returned, the image is empty with length 0, and the file is closed.